When a speaker's WLAN scan comes back empty, the wizard says "No Speakers found", which is wrong. When the scan answer cannot be read, or a save is refused or goes unanswered, the wizard tells the user nothing at all. The pages should instead say that no WLANs were found, that the speaker did not answer, or that it refused the settings. Each message should be translated like every other text. The translation check must still prove that every text the pages show appears translated in every language, including these new messages.

The translation test builds its list of expected texts in pageTexts from every catalogue entry except "Reset!". walkThroughPages then drives the wizard so that each of those texts gets shown once. It opens a WLAN page whose scan finds no access points, which gives the first box. It then opens a page listing HomeNet, moves to its settings page, and presses the default button once against a returncode "0" answer, which gives the second box. translatedPages checks box 0 against "No Speakers found" with a literal "OK" button, and box 1 against "Success" with a translated "OK".

The WLAN and settings pages now report more outcomes. Client_WLANs shows "The speaker found no WLANs.\nPlease go back and try again." for an empty list. When SpeakerApi::readWifiscanAnswer rejects the reply, it shows "The speaker did not answer.\nPlease go back and try again." instead of returning silently. Client_Settings distinguishes a refused save from an unanswered one. As a result "No Speakers found" is never shown any more, and four new texts exist. If I leave the test alone, the coverage check expects an unused text, and three of the new texts are never shown. Either way the test no longer describes the pages.

I will keep "No Speakers found" in the catalogues. Removing it would mean touching every language file for no user-visible gain. Instead I exclude it in pageTexts next to "Reset!" and say in the comment that both stay unused. The other route, dropping the whole-catalogue approach and listing the shown texts by hand, would lose the check that nothing translated goes unseen.

For the WLAN side, I add a second scan after the empty one whose answer is "busy". That body is not JSON, so it probably fails readWifiscanAnswer and yields the did-not-answer box. The test waits for the box count to reach 2 before opening the HomeNet page, which keeps the boxes in a fixed order. For the settings side, I press the default button three times on the same settings page. The answers are returncode "1", then an empty object, then returncode "0", expecting refused, did-not-answer and Success in turn. Before each press I record how many boxes are showing and wait for exactly one more. This catches a press that produces no box or two boxes. I also look up the buttons again each time rather than keeping a list from the first pass.

One edge case matters here. This only works if the settings page stays usable after a refusal or a non-answer, and only hides on Success. The settings tests about success hiding only that page suggest this holds, but the walk-through depends on it. The empty object counting as no answer follows the rule that Success needs a non-empty object. I should confirm that against Client_Settings before relying on it.

translatedPages then pins the order: index 0 is no WLANs and index 1 is the WLAN no-answer box. Both have the Client_WLANs "Info" title and a literal "OK" button, so showInfo must keep that button untranslated. Indices 2 to 4 are refused, no answer and Success, each with the Client_Settings "Info" title and a translated "OK". I also update the comment on walkThroughPages to list the new steps, so the next reader knows which box comes from where.